The game's own managers, the tutorial manager and the level statistics, should be deleted when the main loop shuts down, just as the engine's singletons are. Today that cannot be relied on, so a manager may outlive the shutdown and carry stale state such as the last level. I want both to go through the same teardown, with a test that proves it.

The engine already has a singleton registry, and the loop's shutdown calls Internal::SingletonDestructor::DestroyAll on it. I need to check whether TutorialManager and LevelStats are registered there. If they are reached through their own Instance accessors outside that registry, the shutdown never touches them. The fix I prefer is to put them in the engine's registry, probably through the Base/Singleton support. That way there is one teardown path. A separate cleanup call for the game side would be easy to forget when someone adds another manager.

The test has a catch: the registry is used up by its first DestroyAll, so calling it in the normal test process would spoil every test that runs after it. I therefore run the check inside EXPECT_EXIT, with the "threadsafe" death-test style because the application test setup may have started threads. Inside the child I create the tutorial manager and set LevelStats to level_1, then call DestroyAll. After that, HasTutorialManager must report false. A LevelStats::Instance() obtained afterwards must not still hold level_1, which shows the old object is gone and a fresh, empty one takes its place. Each failure gets its own exit code: 1 if the tutorial manager was never made, 2 if it survives, 3 if the stats are stale. A failure then says which part broke. This relies on the registry letting Instance rebuild an object after DestroyAll, which I need to confirm.